When a bill that has already been posted, or already cancelled, elsewhere is posted or cancelled again, the data module refuses it silently. No reason is given, so a caller cannot tell this harmless refusal apart from a real failure. The refusal should carry its own clear reason.

Today runbilllines returns false when setbillrecorded finds the header already in the other state, which happens when another instance or a stale window has moved the bill first. It sets no reason, so lastError on the data module reads the same as for any other false return, or is empty. Callers such as the posting soak, which counts moved, refused and errored postings, need to recognise this case. I want to set lastError_ to "此票据已在别处记帐！" when posting and "此票据已在别处反记帐！" when cancelling. I set it only if lastError_ is still empty, so a more specific error raised during the update is not overwritten.

The existing posting-guards test already posts and cancels each bill kind twice. It checks that the second call returns false and writes nothing. I also want it to check dm->lastError() after each second call and compare it with those exact texts. It must still check that no message box is shown, since this refusal should go to the caller and not to the user.